Rounding a time of day to a unit below the day currently goes through nanoseconds of the day and back. That costs around ten multiplications and divisions for a result that only rewrites a few fields. The rounding code wants to build its result directly from hour, minute, second and nanosecond values it already knows are valid. It should keep the fast one-word construction that the second-of-day path has, so the result does not stall on a store-to-load forward.

Today Time has one fast constructor, from_second_of_day. It takes a second of the day, splits it into hour, minute and second by division, and then, outside constant evaluation on little-endian targets, bit_casts a single 64-bit word into a Time. The comment explains why: if the fields are built one by one, the compiler stores them separately and reads the whole back. A load that spans several narrower stores waits for them to reach the cache, where one over a single store is answered from it. Rounding on fields in the other file will have hour, minute, second and nanosecond in hand. It would otherwise have to recompute a second of the day only to have it divided apart again, or else build Time field by field and pay that stall.

So I split the function. The packing moves into from_fields(hour, minute, second, nanosecond), which takes fields assumed valid. from_second_of_day becomes a one-line wrapper that does the divisions and calls it, so its behaviour is unchanged. The consteval branch and the big-endian fallback stay as they are. Callers must keep each field in range, because the shifts assume hour, minute and second fit in a byte and nothing masks them. The static_assert comment on the offsets should now refer to from_fields.

A test should check that from_fields gives the same value as the field-wise aggregate for boundary values such as 0:0:0.0 and 23:59:59.999999999, both at compile time and at run time. It should also check that from_second_of_day still matches for 0 and 86399.